Script functions reach the flag store, the fast variables, the saved-flag reader and other stage services through process-wide setters. Tests must install and reset those globals by hand, and state can leak from one test or executor into the next. Each Lua host should carry its own stage services. The flag-function tests need to follow that model.

Today the flag-function tests go through the process-wide setters. One test installs its saved-flag reader with script::flags::SetSavedFlagReader and clears it afterwards. Another calls script::SetFlagStore(nullptr) and script::SetFastVariables(nullptr) to check that the Lua functions answer 0 or "" when nothing is installed. Those setters are being removed, and services now live in a StageContext that is bound to the main Lua state. The shared HostFixture already owns a stage_ with flags and fast variables bound in its constructor. So these tests should change the fixture's stage_ fields directly rather than a global.

The saved-flag test sets stage_.savedFlags to its reader and resets it to nullptr at the end. The empty-store test nulls stage_.flags and stage_.fast. It keeps its expectations: ScSetFlag returns "0", ScGetFlagNum returns 0, ScGetFlagStr returns "". That pins down that the functions read the bound context at call time and that a null slot still degrades gracefully. It is probably worth confirming the functions look up the context on every call rather than caching it at registration.